Loading a remote-code file today accepts any file. An empty file "loads": it changes nothing in the table but still sends the table to the device. A file longer than 30 bytes also loads, and everything past byte 30 is silently dropped. Neither one is a remote table, and a user who picks one gets no warning that anything is wrong. The wanted behaviour is that only a file of 1 to 30 bytes loads. Anything else is refused with a readable message, sends nothing and leaves the model and link untouched. The fuzz harness for remote files should enforce this.

Today LoadRemoteFile opens the path with fopen and freads up to kRemoteFileSize bytes. It copies whatever arrives over the head of the current table, then calls SetRemoteTable and SendRemoteTable, and returns 1. An empty file therefore returns 1 and still sends a packet. A 40-byte file returns 1 with its tail ignored. The fuzz harness encodes this: it expects a result of 1 for every input and builds the expected table from the first min(size, 30) bytes. Once the loader refuses these files, the harness would report every empty or oversized input as a failure, so the two have to change together.

On the loader side, I route the read through the bounded reader the mode-file code now uses, with a remote-file rule of 1 to 30 bytes. A system error keeps the ReadErrorText wording. A length fault gets a "Can't read file:" message naming the path and the rule's problem. The result is -1 with a non-empty error. I prefer this over keeping fread and adding a size check afterwards, because it shares one read path and also avoids blocking on a FIFO or device.

In the harness, I compute loadable as 1 <= size <= kRemoteFileSize. For a refused file it should require loaded == -1 and a non-empty error. It should run CheckDispatchEffects against the unchanged state with the "owns nothing" mask, require that the transport took nothing, and return early. That means the nothing mask and its comment have to move above the branch. For a loaded file, the table is simply the start pattern with all size bytes copied over its head, since size can no longer exceed 30. The header comment needs updating to state both outcomes. The exactly-one-packet check should then apply only to loaded files.